The head-to-head window and the statistical comparison window each build the same top row by hand: the "Squadre" label, the two team lists and the button that runs the comparison. The two copies can drift apart. Build that row in one shared place so both windows stay identical, while keeping the object names that tests and help look up.

Today the ScontriDirettiWindow constructor makes the label with Etichetta under the name Label13. It makes combo1_ and combo2_ with ElencoSquadre as Combo1 and Combo2, sets the label's buddy to the first list, then lays the widgets out in a QHBoxLayout. After them come a 12-pixel spacing, the Command3 button from PulsanteDa and a stretch. ConfrontoStatisticoWindow repeats this almost word for word, with Label1 and Command1, except that it builds its label with a plain QLabel. I'm moving the row into the shared helpers next to ElencoSquadre. The helper takes the label name, the button name and the action, and returns the layout. It fills the two combo members through reference parameters, because each window keeps its own pointers for reading the choices later.

One difference needs checking. This window used Etichetta and the helper uses QLabel with setObjectName, so I should make sure Etichetta adds nothing else that matters here. Both windows keep VisualizzaRisultati or VisualizzaConfronto through the Azione, and the buddy stays on the first list. The header needs QAction and QHBoxLayout forward declarations. A test should still find Label13, Combo1, Combo2 and Command3 by name and confirm that the button triggers the search.